The in-memory settings store accepts key and value names of any length, unlike the desktop's registry, which refuses a key name longer than 255 characters and a value name longer than 16383. Tests running against it can pass where the real store would fail. It should refuse over-long names the same way the real store does.

Today MemoryStore::createKey and setValue refuse only when refuse_ is set. Otherwise they call ensure() and build the node for whatever path and name they are given. The registry limits each key of a path to 255 characters and a value name to 16383. A fake store that ignores those limits lets code work in tests that would break against the real store. The shared header now carries kMaxKeyNameLength, kMaxValueNameLength and the helpers keyPathFits and valueNameFits. I use those helpers so every store judges names by the same rule, rather than repeating the length checks here.

keyPathFits splits the path with splitKeyPath, which skips empty parts, so a leading, trailing or doubled backslash does not count as an empty key name. The check has to run before ensure(), so a refused call creates no nodes and does not increment writes_. For setValue, both the key path and the value name must fit.

Tests should check the limits at their exact edges. A 255-character key part is accepted and 256 is refused. A 16383-character value name is accepted and 16383 plus one is refused. After a refusal, keyExists must still be false. Reads with long names are left as they are. The sqlite store probably needs the same checks, which is still to look at.